The unattended intake leaves nothing a monitoring system can watch. It writes no metrics for node_exporter, and there is no way to ask whether the intake is healthy. Operators want each run to be able to leave its metrics in a file, and they want a health check that judges the intake from its journal against thresholds. A usage error in that check must still report an UNKNOWN status.

Today UnattendedOptions carries only the run's own switches: list only, JSON, the password file, help and version. The argument parser throws a UsageError, which the caller turns into an ordinary failure. To serve monitoring, the options need three more things. The first is a metrics file path, left empty when no file is wanted. The second is a check flag, so the run only reads the journal and judges its health. The third is the thresholds that health judgement uses. I'm pulling CheckThresholds from HealthCheck.h instead of spelling the limits out here, so the check and the parser share one definition.

The awkward part is exit codes. A check's usage error has to exit UNKNOWN, the monitoring convention, not the normal usage status. But once parsing throws, the caller no longer knows which mode was meant. So I'm adding asksForCheck(arguments), which the caller can consult before it maps the UsageError to a status. It has to recognise the check switch even when the rest of the arguments are malformed. A test should pin that down, along with a bad threshold value alongside the check switch exiting UNKNOWN.